Two processes often log to the same regular file. If one of them rotates the file between the other's open and its first check of the live name, the second process decides that the name is not a rotatable target. After that it never rotates or follows the file again. Separately, a rotated-onto file whose header carries a time from a clock that ran ahead is treated as starting in the future, so time rotation stalls until the clock catches up. Both cases should behave like an ordinary shared, rotating log, and a header time from the future should not be trusted.

Today judge_live_target sets fixed_target when any of these hold: the opened file is unknown or not regular, the fstatat of the leaf fails for any reason, the name is not a regular file, or the name's inode differs from the opened one. The flag holds for the log's whole life, so a single early mismatch disables rotation for good. The mismatch is often harmless. When another process logs to the same file and rotates it right after our open, the name is either gone, which shows up as ENOENT, or it holds a fresh regular file with a different inode. Both are ordinary rotation, and the log should go on following the name. Rotation code elsewhere, such as a follow-the-other-rotation path, probably depends on fixed_target staying false in these cases.

I want to split the compound condition into branches. If the opened file is unknown or not regular, the target stays fixed as before. If fstatat fails, the target is fixed only when errno is not ENOENT. If the name exists, the target is fixed only when it is not a regular file, such as a symlink we opened through. That drops the same-inode requirement here. A differently-inoded regular file is exactly what a rotation leaves behind.

file_began currently trusts a parsed header time whenever mktime succeeds. A header written while the clock ran ahead gives a start time later than now, which pushes the first boundary into the future. I will rename the fallback parameter to now and require the header time to be no later than it. Otherwise I fall back to st_mtime when that is not ahead either, and to now when it is. The fstat call moves out of the combined condition so that st is valid for the mtime fallback. file_start_time reads g_wall_clock once and passes the same value into file_began, so the comparison and the fallback agree. The header comments for both functions need updating to match.

Tests should pin down the following. Deleting the live name between open and judge leaves fixed_target false. Replacing it with another regular file also leaves it false. A symlink under the name sets it. A fstatat error other than ENOENT sets it. A header dated ahead of now with an mtime in the past yields the mtime. A header and an mtime that are both ahead yield now. A valid past header is still returned unchanged.